Two situations in the copy of a large source to the archive are not covered and probably misbehave. First, when a copy runs past the time allowed for new tries and a writer still holds the source as the last try starts, the run must still end up storing one whole, untorn snapshot of the new version, never the old one. Second, a producer that opens the source for writing while a run copies it to a slow archive, such as a network share, must be let in at once, not kept waiting until the copy finishes. The run then stores the version that follows.

Today `LargeSourceChangedOnce` covers only one shape of change. It starts a run on a 512 MiB file of 'o', waits 100 ms, and rewrites the whole file with 'n' in 1 MiB chunks. Then it checks for exactly one snapshot that is all one letter, named `2008-08-15_07.tif` only if it is the old version. That never tests a copy that outlasts the time for new tries, or a writer that still holds the file as the last try begins. It also never tests how long a producer waits to open the source while a copy is running. The copy path probably gets both wrong. It may keep a stale or partial copy, or give up, once the budget is spent. And a producer's open probably blocks until the copy reaches its next check, which on a slow archive can be most of the copy. The copy code needs a look for both, and the tests have to pin the behaviour down first.

I make the existing test table-driven rather than adding a near-duplicate. It gets two rows: the old whole rewrite, and a slowed one. Each row clears `out_` and remakes the source. For the slowed row the copy has to be caught mid-flight. I add a `CopyUnderWay` helper that walks `/proc/<pid>/fd`, reads each link, and keeps only regular files under the archive's directory (`out_` without its trailing slash). A match must hold more than zero bytes but fewer than the full size. I poll for it up to 2000 times at 1 ms, SIGSTOP the run, and check again, because the copy may finish between the last poll and the stop. If it cannot be caught, I resume the run, wait for it, and skip. A fast machine must not turn that into a failure.

With the run stopped, I sleep 2.1 s so the time for new tries has passed. Then I open the source, pwrite 4 KiB of 'n' at offset 0, hold the file 50 ms, and close it. A helper thread sends SIGCONT 50 ms after the writer opens, so the run wakes while the writer still holds the file. That is exactly the "last try begins under a writer" case.

The checks change to fit a partial rewrite. The new version is 'n' up to `new_part` (4096 for the slowed row, the whole size for the other), then 'o'. A snapshot is untorn if it starts with 'o' and is all 'o'. Otherwise it is 'n' exactly up to `new_part` and 'o' after. The name still has to match old versus new. For the slowed row the old version is ruled out outright, since the copy was caught under way and stopped past the budget.

The second test, `ProducerOpensAtOnceDuringASlowCopy`, needs a slow archive. I reuse the FUSE mount with a `--slow-writes` mode at 50 ms a write request, and skip when FUSE is missing. The source is 128 KiB, which the test takes as 32 write requests, or 1.6 s of copying. That fits inside one look of the copy however often it looks. The run gets a 60 s timeout. I wait for a non-empty file in the backing `.q/` work folder, then time `open(O_WRONLY)` on the source with `std::chrono::steady_clock`, which is why `<chrono>` gets included. Right after the open, the temporary file must still be shorter than the full size, and the failure message reports the wait in ms. Finally the run must report the file stored, and `snapshot_` must hold the whole 'p' content.

The FUSE helper probably needs the slow-write option and a `backing()` accessor if it lacks them. The copy and lease handling in the tool itself probably has to change for these expectations to hold. Both are worth confirming against the rest of the project.